Ship scanning and jump checks still route player learning and sector presence through optional world hooks, with fallbacks to the real game functions. The test galaxy now uses real Player records in the game's list, so this indirection only adds branches and lets behaviour drift between tests and play. Ships should call the game's player and presence functions directly.

In ship_scan, once the scan pulse and action line are done, the code fetches world_hooks(). If the ship has an owner, it calls hooks.player_learn_object when that hook is set and the real player_learn_object otherwise. ship_can_jump works the same way for hooks.player_has_sector_presence against game_player_has_sector_presence(game_get(), owner_id). The hooks existed so tests could use fake players with their own memory and taps. The test world now keeps real Player records with real memories, and the fleet, drone and object-map code are moving to direct calls too. Any hook left here would be a second path that probably nothing sets anymore, so I'm removing the branch rather than keeping the hook as an override.

The owner check stays, since player_learn_object needs a player. If the ship has no owner, nothing is learnt, as before. The jump check result is unchanged whenever the hook was unset. If other code here no longer uses world_hooks, the world_hooks.h include may be droppable, but that still needs a look. Tests should pin down two things. First, that a scanning owner ends up with a snapshot at version 1, checked through player_known_object_by_id. Second, that a player with no sector presence gets RES_NO_JUMP_PLACE.